Running clang-format over this file rewraps the kRecords routine table. The hand-aligned designated-initializer entries for Lcd, LcdPosition and the others get reflowed into a harder-to-read shape. The table layout should survive automatic formatting so each record's fields stay easy to scan and compare.

kRecords is a constexpr array of RoutineRecord entries. Each entry uses designated initializers: .id, .entry, .wordsTwelveBit, .wordsOther, .write, and optionally .needs and .stubs. Each record is deliberately split across two lines, though the split falls after .write for Lcd and after .wordsOther for LcdPosition. clang-format does not honour that manual split for designated initializer lists, and probably repacks or rewraps them differently per entry. That makes the word counts and the needs/stubs arrays harder to read at a glance.

Reshaping the records to whatever clang-format prefers would be possible. I would rather exempt just this table. I fence the kRecords definition with clang-format off and on comments, so the rest of the file stays under normal formatting. The neighbouring constexpr arrays like kLcdNeeds and kNeedsLcd stay formatted as usual. Nothing changes at compile time, so no test is needed. The useful check is that a formatter run now leaves the table byte-for-byte unchanged.